The main window's public accessors still carry terse, unclear names such as stt, cmdleft, cmdtop, sjkgl, lbgl and lbglItem. To anyone reading the code or the tests, these names say nothing about what they return. We want readable, descriptive names for the task View actions, the navigation-bar and tool-bar buttons, and the two hidden pop-up menus and their items, so that tests read as intent. Behaviour must not change at all. Every caller, including the system-lock tests, has to keep compiling and pass exactly as before.

MainWindow exposes stt(n) for the per-task View actions, cmdleft(n) and cmdtop(n) for the navigation and tool-bar buttons, and sjkgl()/lbgl() with sjkglItem/lbglItem for the hidden "数据库管理" and "类别管理" pop-ups. The private members carry matching short names such as m_stt, m_cmdleft, m_mdi and m_actGuide. The names are unclear, and tests like the system-lock one end up full of calls like w.stt(2) and w.lbglItem(1) that have to be decoded. I'm renaming the accessors to taskAction, navigationButton, toolBarButton, productMenu, materialMenu, productMenuItem and materialMenuItem. I'm also renaming the members to match (m_taskActions, m_navButtons, m_toolButtons, m_mdiArea, m_guideAction, m_statusPanels and so on).

This is a pure rename, so I won't add compatibility aliases under the old names. Keeping both would leave the short names in use and defeat the point. I'll leave object names like "cmdtop_%1", "cmdguideclose" and "mnusjbf" alone. Tests look widgets up through findChild by those strings, so they are a separate contract from the C++ accessors. Changing them could quietly break lookups. The header comment still lists the item object names sjkgl_1 .. sjkgl_7 and lbgl_1, lbgl_3. That stays accurate because those strings are not changing.

Every caller has to follow. The main-window tests use checkSelected, reselectingIsANoOp, the material-menu test, menuBarOrder and popupMenus. The system-lock tests use menuItems, which walks the two pop-ups, unlockGivesBackExactlyWhatWasEnabled and aMessageBoxBlocksLikeTheLock. A local variable named stt1EnabledInside can stay, since it is only test-local. Anything else in the project that calls the old accessors probably needs a look too. The existing tests already pin the behaviour: enabled states restored exactly after unlock, pop-up items collected for blocking, and selection state on the actions and buttons. If they pass unchanged apart from the names, the rename is correct.